The trigger check in the bug decision step branches on whether each input lands inside the trigger's range. Inputs fall in and out of that range at random, so the branch is often mispredicted in a hot path. The check should avoid that cost where the earlier-meeting look-up is cheap, and still give exactly the same results.

`decidirCon` is now templated on a flag. When it is true, the earlier-meeting trigger look-up is evaluated unconditionally and combined with bitwise operations. When it is false, it keeps short-circuit evaluation. The flag has to be chosen at each call site. In this file, `decidir` gets its answer from `disparoEnRegistros`, which walks the record list `propia` up to `nPropio` entries. That is probably not a cheap read of a few lines, so calling it on every decision would cost more than the branch it saves. I pass `false` here, so the look-up still runs only when the input is outside a non-empty range. The indexed look-ups in `decidirAmbosVivo` use `true`.

The behaviour has to match what we have today. `disparo` is true inside the range. Outside a non-empty range it takes the look-up's answer, and otherwise it is false. When `disparo` is set, `f` takes the trigger response. A test should pin `disparo` and `f` for inputs inside the range, outside it, and for an empty range where min is greater than max. It should do this for both flag values and check that the results are identical.